Reading a line or train file creates a brand new string for every record key, and the verification step renders the three images even when no second build is compared against them. Both cost time across many records and runs. Parsing should reuse the readers' key strings, and images should be built only when they are needed.

Today `flusso_campi::leggi_testo()` returns the trimmed field by value. Every caller then assigns that result into a string it keeps as a member: `riga` in `lettore_linea::leggi_chiave`, and `riga_` in `lettore_treno::cerca_generale` and `campo_chiave`. So each key becomes a fresh string. I add an overload that writes into a caller-supplied string with `assign`, and keep the returning version as a thin wrapper over it so other callers behave as before. I keep the scan, the trailing space/tab trimming and the `inizia_campo`/`chiudi_campo` pairing exactly as they are. Note that the field still goes through `testo_.substr` before the assign, so that temporary is still created each time.

The three readers switch to the new overload. Separately, `costruisci` gains a `con_immagini` parameter. `verifica` passes `ripeti`, so `immagine_binario`, `immagine_tabella` and `immagine_planimetria` run only when `ripeti` is true. Tests should pin down three things: keys read through both overloads are identical, including trimmed and empty fields; a reused string holding a longer previous key is fully overwritten; and violations are still reported when `ripeti` is false.